Game windows convert layout twips to screen pixels in many separate places, each with its own copy of the arithmetic. Some hard-code 15, some truncate and some round. Controls should all be placed by one shared conversion so the windows stay consistent and the twip size is defined once.

In the slaughter panels, Teuraspaneelit::Laatikko narrows each checkbox so it stops before the limit boxes. It does this by taking 4320 or 3960 twips, depending on whether the panel is teuras_, subtracting 120, dividing by a literal 15 in integer arithmetic, and subtracting 4. That is one more private copy of the twip-to-pixel rule. Elsewhere the same rule appears as PeliIkkuna::Twip divisions that truncate, as lround lambdas, and as osat::Px. With the shared asettelu header taking over the conversion, this call should use asettelu::Pikseleinä. Then the factor comes from one place, and the rounding is whatever that helper does, probably rounding to nearest rather than truncating.

Here, 4200 and 3840 both divide evenly by 15, so the checkbox width should come out the same either way. The 4-pixel margin and the choice between the two panels stay as they are. The header has to be included in this file. A test could check the resulting widths for both panels, and that the truncating and rounding sites elsewhere still give the same geometry where the values divide evenly.